Importing a text table goes wrong on files that are a little damaged or unusual. One example is a stray double quote at the end of a row, which swallows every line after it into one field. Other cases are fields quoted with single quotes, and rows with an extra or missing field that get dropped silently. A names line whose count does not match the columns gets mismatched captions.

The import should keep such rows, reading them as gaps where needed. It should report which lines were damaged, note when the captions do not fit, and warn after the import when the chosen interval disagrees with the file's own time column.

Today LineCursor takes only the bytes and a separator. A double quote at the start of a field opens a quoted field that runs on over line ends until it is closed. That serves labels holding a line end, but it fails when a row ends in a stray quote and a note further down closes it: every line in between becomes one long field. I want the cursor to refuse such a run-on when the lines it would swallow each read, alone, as a whole row of the table's field count with more figures than words. So the cursor needs the table's `fields`, a private `runsOn` test, and an `openQuote()` accessor so callers can say the line had a quote that opened nothing. I also add `unended()`, because the last line without a line end is often a cut file and deserves to be treated differently.

The quote character is hard-wired as '"' throughout: splitFields, rowOfTable, previewLine, and the field walkers other files use. Some files quote consistently with single quotes, for example 'start, chamber 2'. Rather than guessing per field, I put `quote` in TextLayout next to the separator and decimal comma, so the layout finder chooses it once. Each splitting function then takes it as a trailing parameter defaulting to '"', which keeps existing callers unchanged.

Right now rows are judged only by rowOfTable against the kinds, so a line with the wrong field count is simply left out. I want a three-way answer: a row, a row read with gaps, or left out. That answer is `placeOf`, giving a RowFit for the request, and it means ImportRequest has to carry the table's shape, `tableFields` and `tableColumns`, not just `kinds`. The two differ by one where a separator ends every row. ImportPreview gets `tableFields`, plus `damaged` alongside `leftOut`, and ImportResult gets `damaged` and `damagedCount`. Text helpers produce the window's wording and the Caution's, for example "line 7: 4 fields where the table has 3: read as gaps". A single `importCaution` gathers what the window could not know: lines past those it scanned, damaged lines, a cut file, and an interval that differs from the clock.

Captions from columnCaptions currently ignore how many columns the rows have. I pass `columns` and `kinds` so that plain fits can be made: a bracketed unit joined to its name, an extra empty name dropped, a single-field names line split at blanks, an unnamed status column at the end. A `plain` out-flag says when nothing fits, and `namesNote` turns that into a remark under the captions. `namesOnly` covers a file that holds only a names line. For the interval, the preview records `clockStep`, `clockColumn` and `clockName`, the most common step, used only where at least half the rows take it. `intervalSource` then tells the user where the starting interval came from.

Edge cases I need to watch: a line with an opened quote whose following lines really are continuations, which must still join; a table with fewer than two fields, read as it stands; a quote in an unended last line; and the default quote keeping old behaviour byte for byte.

Tests should pin these down. A stray trailing quote followed by whole rows must yield separate lines with openQuote set on the first, while a genuine multi-line label still joins. Single-quoted fields must split correctly. A row with one field too many must be reported as gaps with the message text above. Captions with "(%)" units must fit, and a regular time column must give clockStep.